The web services object currently gets a back-reference to the whole engine. As a result it is tied to the engine, and neither its certificate lookup, its status reporting nor its transport can be tested or swapped on their own. I want it to depend only on the configuration and a few narrow capabilities. The batch send should also carry the actual documents and be able to report their authorization back.

Today TWebServices is built from `*this` in the engine constructor, so it can reach anything on TKoraCTe. The only thing in this file is EnviarLote(int), which throws because sending to the authorizer is not available yet. I want the constructor to take the configuration by reference plus three callables: a certificate provider, a status notifier and a SOAP transport. Then the engine wires lambdas over Configuracoes.Certificados and its own AlterarStatus, and tests can supply their own. ObterCertificado throws "Certificado Digital nao encontrado!" when no provider is set. AlterarStatus silently does nothing without a notifier, because status is a side channel and should not fail a send.

EnviarLote now takes a span of DocumentoLote, so the engine builds that list with ID, XML and Autorizado, then copies Autorizado back. The stub still throws the same message. Tests should check that status calls reach OnStatusChange in order, that Configuracoes() is the engine's own object, and that an empty certificate store yields the not-found error.